Reading a large input file into memory is slow and uses far more memory than the file's size. The string grows step by step as the file is read, so memory is copied and touched several times over. A large file should be read in about its own size in memory, and reading from a pipe or a directory must keep working.

Right now readWholeFile opens the file, clears content, and then appends as it reads. The string reallocates whenever it fills, and with doubling growth a big file gets copied and faulted in several times its final size. The fix is to reserve the file's size up front. I get that size by seeking to SEEK_END and calling ftell. A size above zero goes to reserve.

The edge cases decide the shape. If fseek fails, as on a pipe, I skip the reserve. ftell can return -1 or 0, and I skip those too. A directory may report some arbitrary size, so reserve can throw. I catch std::exception locally and just let the string grow as before; that needs the exception header. Whatever happens, I rewind before the existing read loop. The reserve sits outside the try that closes the file on memory failure, so it must not let anything escape. Tests should check that a regular file reads byte-exact, that piped input still reads, and that an opened directory behaves as it does now.